Today the tests build the production bill data module directly against the shared database, and they read or write till state through loose globals such as the waiter, department and table-service flag. I want every test to go through one test-side bill module and one till-state holder. That way test setup stays consistent and does not lean on process-wide variables.

The FR3 billing test in billThroughTheEngine builds a plain TFDM on FSDM->DB. It then loads the bill switches, opens or creates the bill for table 5 and reads FISCOUNTER from tAdisyon. Many other test files do the same thing, and some check globals like CurrentWaiterCode and CurrentDepartmentCode or set TableServiceMode directly. Those test files now go through TTestFDM and TestTill(). This one needs the same swap so the suite uses a single construction path. Otherwise it would probably miss whatever setup the test subclass does. That setup still needs a look, and it should run before OpenOrCreateTableBill.

TTestFDM takes the same FSDM->DB argument and still exposes OpenOrCreateTableBill and tAdisyon. So the rest of this test should not need to change. The test should still show that a bill opens on table 5 and that FR3 output runs through the engine unchanged.